Several test sources have lines longer than the narrower column limit the project's formatter now enforces, so a format check flags them. The tests should be rewrapped to fit that limit, with no change in what they do, so the format check passes cleanly.

In the `Conditional` test of `MethodsTest`, the lambda assigned to `condition.get` returns a `Recno_Level` built from `booleans.CreateBool(row.condition == 1)` or an empty `Recno_Ref`, plus `Level(row.level)`, all on one long line. That line exceeds the tighter limit, so I break it after the first argument and align `Level(row.level)` under it. When I rerun the formatter, it also packs the `rows` table two entries per line instead of one. I accept that layout rather than fencing the table off from the formatter, because exemptions would drift from the style everyone else gets. The five rows keep their order and values, and the trailing entry stays on its own line.

The same rewrap applies to the other test sources: the signature of `MethodTest::Call`, the `GetStatic2` override in `BenchColumnRT`, and the range-for in `World`'s destructor. Nothing here changes semantics. The check afterwards is that the suite still builds and every `Row` case still passes as before, and that the formatter reports no further changes.